When a second copy of the manager starts while the first still holds the single-instance mutex but has no window, it exits with success and nothing is brought forward. The user sees nothing and no error is reported. That case should end with exit code 1, with a message to the console or debugger saying why.

Today RunHost, on finding the mutex already existed, calls HandOverToFirstInstance, closes the mutex and returns 0 no matter what happened. The hand-over function already reports whether it found and restored a window, but the result is thrown away. So a first instance that is still starting up, or is shutting down, makes the second start look like a clean hand-over. The pipe-based main has the same flaw: it returns 0 whatever guard.handOver() returns. I'll keep the bool, still close the mutex in every case, and return 1 when no window was found. Exiting silently with 1 would leave the user guessing, so HostProcess gets a virtual ReportError. It writes to stderr, which works when AttachToParentConsole attached us, and to OutputDebugString for debuggers. Making it virtual keeps it fakeable in tests, like CloseMutex and HandOver are. The RunHost header comment needs to mention the new failure.

The test holds the mutex without any window and runs RunHost with a recording process. It should pin down exit code 1, exactly kHandOverAttempts find attempts, nothing restored, and no controllers created. It should also check the order: "close mutex" comes before the "error: " entry, and the error is the last thing logged.